When a publish request reaches the platform but its answer is lost, the client resends it. The second copy then fails because the first already took the tag, and the user gets a misleading error. A publication that may have gone through must not be sent again. The user should instead be told the outcome is unknown and what the platform now lists for that tag.

Right now sendChecked turns any TransportFailure from http.send into a generic Error carrying transportMessage. HttpClient retries every transport failure the same way. It cannot tell a request that never left from one that went out whole and only lost its answer. For the publish POST that difference matters, because the platform creates the version as it reads the request. So I am adding a delivery marker on TransportFailure and a per-request resend setting on Request. API::post takes that setting, with Allowed as the default so existing callers keep today's behaviour. HttpClient stops retrying and rethrows when a refused request was sent whole. sendChecked then raises a distinct AnswerLost error instead of the generic one, so publishBody can catch it and report what the versions list shows.

Failures where the request was not sent whole must still retry normally, even for refused requests. The test should pin that down. It should check that after two plain failures and one lost answer, exactly three requests went out and the Sent failure came through unchanged. It should also check that an ordinary request still retries past a lost answer and succeeds.